When the settings folder is deleted and recreated while the app is running, the folder's lock goes with the old folder. A new start then takes the fresh lock and finds the application id already held by the running copy. Today it drops that id and carries on as a second instance writing to the same folder. Instead, it should bring the running copy's window to the front and not start, the same as any other repeat start.

Claim first tries the folder lock. When it gets the lock, it registers the id and expects to be primary. If g_application_get_is_remote reports that another process holds the id, the current code just unrefs the application and falls through, with a comment saying the id is taken but not for this folder's lock. In practice that case means a running copy still writes into this folder path while its lock lives on the deleted old directory. Carrying on gives two writers on one folder, which is what single-instance is meant to prevent. The lock-failed path below already handles a remote id correctly: it activates the other copy, flushes the D-Bus connection so the activate message is sent before exit, and returns OtherBroughtToFront.

I'll move that activate, flush and unref sequence into a small helper, ActivateOther, and call it from both places, so the two paths can't drift apart. The lock-held remote branch will then return OtherBroughtToFront right away. The lock-failed path stays as it is, only tidied into an early return. One thing still needs a look: whether the lock taken in the first branch is released when Claim returns this way, or whether the caller handles that. A test should delete and recreate the folder under a running instance, start a second copy, and check that it returns OtherBroughtToFront and that the first copy receives activate.